When the display is fixed into a left and a right half that were fixed with different step counts, screen readers name the row fields of both halves by the current step count. The position they announce, such as "2nd of 5", is then wrong for at least one half. Each half's row fields should be named by the step count that half was fixed with, so that blind users hear the correct ring.

Right now `leftRowLabel` and `rightRowLabel` both call `rowLabel(n)`. That function takes its step count from `m_host.state().stufenAnzahl`, clamps it to 1..7, and works out the field's place among `2 * steps + 1` fields. The state already keeps `stufenFixLinks` and `stufenFixRechts` for the two fixed halves, but the labels ignore them. So if the current step count is 4 and the left half was fixed at 2, the left half still gets names based on 9 fields when it has only 5.

I will move the place calculation into a helper that takes the step count as a parameter. `rowLabel` keeps passing `stufenAnzahl`, and the left and right labellers pass their own fixed counts. Each fixed count still goes through the same 1..7 clamp, which probably also covers a half that was never fixed and holds 0. The header needs the new private declaration. A test should use unequal counts: `stufenAnzahl` 4, left fixed at 2, right fixed at 4. It should check that the field next to the centre (`RLi[7]`, `RRe[7]`) is called "2nd" on the left and "4th" on the right, so neither half can fall back to the other's count.